Once a download has finished, the main window's download button only shows the data already fetched. Getting fresh readings from the logger means restarting the program. There is also no quick way to stop a download that is running, and while one runs the pie gauge gives no idea how far it has got.

I want three things. A "Nueva descarga" command on Ctrl+D should work whenever the logger is connected and no download is running, before or after the first download. Escape should abandon a running download and keep what arrived. The gauge's tooltip should show bytes and records received so far, the expected total and roughly how many seconds are left.

Right now `onDownloadClicked` does double duty. After a download it emits `dataRequested` and returns. Otherwise it sets the wait cursor when connected and calls `m_link.requestDownload` with the whole-memory checkbox state. Once the data exist, the button's only path back to the logger is gone, so a second download in the same run cannot happen. The only shortcut-bearing action the window wires is `openAction`. Nothing tracks bytes as they arrive, so `downloadProgress` has nothing to report beyond being shown.

I won't make the button toggle back to "download". Its "VER DATOS" meaning is part of the specified controls, and the test expects that caption to remain after each download. Instead I'll add two window-level `QAction`s with `Qt::WindowShortcut`: "Nueva descarga" on Ctrl+D and "Abandonar la descarga" on Escape. I'll add them to the window with `addAction`, which also puts them in the existing actions context menu. The request itself moves into a small `startDownload` that both the button and the new action call. That way the wait cursor and the whole-memory choice stay in one place, and I record `m_wholeMemoryAsked` for the estimate. Both triggers go through `runGuarded`, like the other controls.

The actions' enabled state comes from `updateDownloadActions`. It runs on the link's `connectionChanged` and `modeChanged` and once at setup. "Nueva descarga" is enabled only when connected and not in `Mode::Download`. Abandon is enabled only in `Mode::Download`. The handlers recheck the same conditions, because a shortcut could race a state change. Abandoning calls `leaveDownloadMode(Download::End::Abandoned)`, hides the gauge and restores the arrow cursor. I expect the existing end-of-download path to archive the partial data and report where it went, but I still need to confirm that it does so for the abandoned case.

For the tooltip I'll reset the counters on `downloadStarted` and add each chunk from `downloadReceived` in `countDownloadBytes`. Records are the newline count minus one for the header line, clamped at zero. The total comes from the known layout: a 23-byte header, then 98-byte records, with positions+1 records because the logger appends one current reading, plus one final byte. The time estimate uses 19200 baud at ten bits a byte, which is 1920 bytes per second.

The number of positions is either 2000 when the whole memory was asked for, or the last frame's `memoryPositionsUsed`. I'll keep that value in `showFrame`, rounded and bounded to 0–2000. Before any whole frame arrives it stays -1, and then the tooltip shows only the counts, with no estimate. The remaining-bytes figure is clamped at zero so an overrun never shows negative seconds.

Tests should cover several things. Both actions start disabled when unconnected, and "Nueva descarga" becomes enabled on connecting and disabled while a download runs. Triggering it writes "8X". Feeding the first 196 bytes after a frame reporting three positions gives a tooltip starting "Descarga en curso: 196 bytes, 1 registros de unos 4; faltan unos ". Two downloads in a row leave two archived files, with the grid showing the second. A keyboard test with the real window should show two downloads by clicking then Ctrl+D, "8Xx8Xx" written, and the data window matching the newest archive file. For Escape, after partial input the link should be back in `Mode::Live` with the gauge hidden. The partial bytes should be archived exactly, and one error should name the "descarga-parcial-" file.